Each keypad test source currently builds as its own program with its own entry point, and the file-local helpers use generic names: `media`, `card`, `Logging`, `Rig`. We want the firmware update page tests, along with the update package, photo scan and photo tests, to be collected into one shared test run. That only works if the sources can be built together without clashing names or duplicate entry points. The goal is one place to run every keypad test, with no change to what any individual test checks.

Right now the firmware update page test file ends with QTEST_MAIN(TestFirmwareUpdatePage), so it defines its own main and stands alone as an executable. Near the top it has a helper `media(path)` that maps `/media/card/` plus a path through RootPath::map. It also has a struct `Rig` that owns the stub page manager, the settings and the page. Most tests build a `Rig` with the signing key, and `addPackage` writes and signs `gannet_update` under `media()`. The sibling tests follow the same pattern with their own short names. The update package test has `media` mapped to `/media/` and a `Logging` constant. The photo scan test has `card` and `Logging`, and the photo test has `card`.

Bringing these into one run causes two problems. The first is the entry points: with several QTEST_MAIN expansions, one program would get several mains. The second is the helpers. They probably sit in unnamed namespaces, and that is fine while each file is its own translation unit. Once the sources are compiled together as one unit, though, two different `media` functions or two `Logging` constants collide. The two `media` helpers don't even map the same directory: one is `/media/card/` and the other is `/media/`. So merging them isn't an option. They really are different helpers.

For the entry point, I'll add a support header for registering tests and use a keypad-specific main macro from it in place of QTEST_MAIN. That way the shared runner can find TestFirmwareUpdatePage next to the others. How that header actually registers and dispatches still needs a look when I write it. The key requirement is that the macro must not emit a second main when several files are combined.

For the names, I could wrap each file's helpers in a named namespace. I could also move shared helpers into the support directory. Moving them doesn't fit, because the helpers differ in their paths. Named namespaces would also work, but they add a layer to every file and clash with the unnamed-namespace style already in use. Prefixing each helper with its test's name is the smallest change, and it's also the easiest to read. Here that means `firmwareUpdatePageMedia` and `FirmwareUpdatePageRig`, and in the other files `updatePackageMedia`, `UpdatePackageLogging`, `photoScanCard`, `PhotoScanLogging` and `photoCard`. `Package` and `addPackage` need a check against the other files too. `addPackage` is a member of the test class, so it is already scoped. `Package` versus `GoodPackage` currently differ, but that needs watching.

The rename has to reach every use: the signing call in `addPackage`, the signature-fault branch of `noUsablePackage`, the `started` marker checks in the agreement and AC tests, and the card removal in `startFailureRestoresLEDs`. Every test that builds the rig needs the new type name as well. The constructor's behaviour stays the same. It still creates `/tmp` under the mapped root and wires the settings to `manager.rig.panel`.

No test assertions change, so the check is that every existing case passes unchanged in the combined run. That includes the version label, the no-usable-package rows, the LED blink and restore, and the `started` file appearing within the 10000 ms timeout. Building all four files together must produce no redefinition errors, and the registry must run each test class exactly once.